The generated bottom bar art does not match the roadmap screen. That screen reuses the main menu's bottom border, so it shows four button rails placed for the menu's four holo buttons. Its one Start button sits at a different x and has no rail under it. The button x positions are also typed separately in the art generator, the holo button setup and the roadmap contact sheet, so they drift apart easily. I want the roadmap to have its own bottom bar with one rail under its button, and one shared set of positions for all three places. The scores parchment also needs one more ruled line.

Right now `paintBorderBar` draws the bottom rails at fixed x values of 115, 355, 665 and 905. These match the menu buttons that `setupHoloButtons` places from its own table at y 666. The roadmap holo button is set up at 925, 666, and `mapSheet` draws it at the same spot over `ui/menuborderdown.png`. So the roadmap gets four rails that have nothing to do with its single button. Every position is written out by hand in separate files.

I'll put the button x arrays for the menu and the map, plus the shared button y, in one frontend layout header. The painter, `setupHoloButtons` and `mapSheet` will all read from it. `paintBorderBar` will take the rail positions as a pointer and a count instead of looping over a fixed list. The defaults are nullptr and 0, so the top border call stays the same; it skips the rail loop anyway. The menu bar passes the menu array with a count of 4. A new roadmap bottom bar image passes the map array with a count of 1. A separate image is cleaner than adding a rail to the menu bar, because that would put an unused rail under the menu. The counts are passed by hand, so they must stay in step with the array lengths. Using `std::size` would remove that risk, depending on how the arrays are declared.

The contact sheet will load the new image. Still to check: the game's roadmap screen and the picture manifest, probably both need the new image too. Separately, the scores parchment loop goes from 7 to 8 ruled lines. I should confirm that this matches the number of score rows. Tests should check three things: each menu rail center equals a menu button x, the roadmap bar has exactly one rail at the map button x, and the upper border has no rails.